When something another user left beside a database blocks a write, or a save of another user was cut off, the user today gets a vague or wrong message. A leftover that is no regular file is only called "not a regular file" and never named as a FIFO, device, socket, folder or link. A leftover with more than one name, or a journal that names a super-journal, has no reason of its own. A half-finished save that this user cannot roll back gives no hint that someone who may write the database must open it first. Each case should be told plainly, in English and German.

Today ReadOnlyError has six reasons. RaiseLeftover takes a single bool, regular, so any leftover refused beside the database comes out as either ForeignLeftover or LeftoverNotRegular. The LeftoverNotRegular text uses whole_file::Reason with Fault::NotRegular, so a FIFO, a device and a folder all read the same. The callers in the database code pass left.regular from a Leftover. Those callers are moving to a reason of their own (Why::NotRegular, MoreNames, MayNotWrite, SuperJournal, CannotRollBack) and a kind, which carries the type bits. The bool can no longer carry what they know.

So I am replacing the bool with a ReadOnlyError::Reason plus an optional mode_t kind, and adding LeftoverMoreNames and SuperJournal to the enum. I could have added more bools or a second overload. One reason value that travels from the detector into the error and its text keeps a single chain of tests in ReadOnlyText and a single switch in the caller's mapping. I append the new enumerators at the end of the enum, after SharedFolder, so the existing ones keep their order. The constructor takes kind as a trailing parameter that defaults to 0, so existing calls still compile. The class stores kind_ and exposes kind(), so the protocol's German text can name the type too. That means this header now needs sys/types.h for mode_t.

KindText turns the type bits into words in either language: a FIFO, a device for both character and block devices, a socket, a folder, a link. Where the kind is 0 or any other value, it falls back to the old not-regular wording, so a caller that does not know the type still reads as it did before. I declare it here because the error protocol, which renders the German text, needs it too.

A hot journal that this user can neither roll back nor ignore is different from the read-only refusal: it comes up on open, not on a write. It gets its own class, UnfinishedSaveError, which raises error 3051 (errCannotOpenFile) and carries the data set, the journal and the user who left it. The message can then say that a user who may write the data set has to open it first. In RaiseSqlite, SQLITE_READONLY_ROLLBACK is routed through HotJournal to this error. The data set's name comes from sqlite3_db_filename and may be empty when there is no handle.

While I am here, I am declaring RaiseCannotOpen (3051, with errno or a kind), RaiseNotADatabase (3343, by kind) and RaiseInvalidPath (3044). Inspect now reports a NotRegular kind with type bits, including a socket found through ENXIO, and these let the open path name what it found instead of a generic failure. Their definitions and every caller of the old RaiseLeftover signature need updating, and I still need to check that no other caller passes a bool.

The tests should cover each new reason in both languages through the error protocol: more names, super-journal, and not-regular with each kind, including kind 0 falling back to the old wording. They should also check that UnfinishedSaveError carries 3051 and names the data set, the journal and the user. The existing read-only cases should keep their texts unchanged.